The SIOS and CompuLAB request interfaces can mix up their inputs after a lost exchange. When a one-byte request goes unanswered for two seconds, it is sent again right away. If the first answer then turns up late, it is taken as the answer to the new request, and it may even be credited to the wrong phase, digital or analog. A byte that arrives when nothing was asked is also read as an answer. Inputs must only ever show the answer to their own request, including after a timeout.

Right now `TRequestInterface::MachEsJetzt` reads any waiting byte as the answer of the current phase and then flips `AnalogPhase`. It does this whether or not a request is outstanding. When the current phase's `Deadline` expires, it clears both ports and the next pass sends a fresh request straight away. If the lost answer was only slow, it now lands on that fresh request. After a phase flip it lands on the other port, and from then on digital and analog values can stay out of step. The outputs have a related quirk: they are written only when nothing is outstanding, but `inputs.MachEsJetzt()` is still called on every pass where the out queue is empty.

I want one shared request tracker, `Request`, on the interface, in place of a deadline on each port. The ports keep their own `Outstanding` flag and their `Request`/`Answer` bytes. A new request goes out only when the out queue is empty, nothing is outstanding and `Request.MayAsk(comm)` allows it. That last check is probably what holds a re-ask back until a late answer can no longer arrive. The output port is written and `OutputToggle` flipped only when a request is actually sent. If nothing is outstanding, no byte is read at all. On `Request.TimedOut()`, only the current port's `Outstanding` is cleared and the phase is kept, so the same input is asked again. `ResetOutputs` clears both flags and the tracker. The header comment has to describe this new rule.

Tests should check four things. A late byte after a timeout must not count as the answer to the repeated request. A byte arriving with nothing outstanding must be left unread. After a timeout, the same phase must be asked again. The outputs must alternate once per request sent.